The repaint bonuses confuse a real target at the human's home cell with "no target", and they can be bought when a hole sits at that home. While fixing them, the free-randomize bonus's target selection should get the same layout, so the bonus code reads consistently and stays within the project's line width.

In CBonusFreeRandomize's constructor I take FreeCells(field, -1), pick a random candidate with RandomModulo, or fall back to SCellPos{m_mid, 0} when there are none, and then call FlyTo. The choice is made inside one ternary whose alignment hangs off the `=` column, which pushes the long indexing expression far to the right. The repaint bonuses stop using the home position as a sentinel and record m_hasTarget instead. Nothing here reads the fallback position back as a marker, at least not in this constructor, so this bonus needs no flag.

The change here is therefore only layout. I break after `=` and indent the condition and both branches as a block. Behaviour stays the same: same candidates, same random pick, same fallback, same FlyTo. The CBonus initializer list and the SetCellDelay call are rewrapped too, though not in the same way. No new test is needed for this file. Any existing test should still see an empty candidate list send the carrier to {m_mid, 0}.